The billing data functions that read and write the sales catalogue, the invoice counter and the invoice options are named LoadItems, WriteItems, LoadInvoiceNumber, SaveInvoiceCounter, LoadInvoiceOptions and SaveInvoiceOptions. They sit beside helpers such as yearCounter, catalogueInsertPosition and pellar::writeDataFileDroppingBackup, which use lower camel case. Callers have to remember which style each function uses. These functions should follow the same lower-camel-case style, with no change in behaviour. Anyone who searches for the old names should still find the functions from their descriptions.

Today the billing data module declares its catalogue and counter functions with a leading capital: LoadItems and WriteItems for the one-entry-per-line catalogue, and LoadInvoiceNumber and SaveInvoiceCounter for the year-prefixed counter. The invoice options are handled by LoadInvoiceOptions and SaveInvoiceOptions. The helpers defined in the same source file, catalogueInsertPosition and yearCounter, start lower case, and so does the pellar writer it calls, writeDataFileDroppingBackup. The module mixes two conventions, and it is hard to guess which one a given entry point uses.

Nothing is broken in behaviour. The problem is naming only. The fix is to rename each function to lower camel case: loadItems, writeItems, loadInvoiceNumber, saveInvoiceCounter, loadInvoiceOptions and saveInvoiceOptions. I am not adding forwarding aliases under the old names. That would leave two spellings in circulation, and the point is to end up with one. Existing notes and habits may still refer to the capitalised names, so I will add each old name in backticks at the end of its header comment, for example "(`LoadItems`)". A text search for the old name then lands on the new declaration. The descriptive comments themselves stay as they are, since the contracts do not change. These include the missing-file handling, the restore from the backup folder, year + "0001" versus year + "0000", and the backup copy being dropped before the counter is rewritten.

The scope is limited to these billing functions. pellar::DataFileExists is also capitalised, but it belongs to the shared pellar layer and has its own callers, so I leave it alone here. LoadInvoiceNumber calls SaveInvoiceCounter internally to write the counter back at once, so that inner call must change with the definitions. The options pair is probably declared and defined elsewhere in the same module, and its declarations and definitions need the same treatment. I still need to check where that is.

Every caller has to move over in the same step, or the build breaks. The unit tests for the counter, the catalogue and the options file call these functions directly. The fuzz harness also calls them: its counter and catalogue round trips use LoadInvoiceNumber, LoadItems and WriteItems. Probably the invoice form and any startup code that loads the counter or catalogue call them too, so I will search the whole project for each old identifier rather than rely on memory.

No edge case here differs from before, because the bodies are untouched. For the counter, the one thing to keep intact is the order inside the load function: it computes the counter and then saves through the renamed saver. For the catalogue writer, line breaks inside an entry still become blanks. The empty list still produces an existing, empty file.

For testing, the existing assertions are exactly what I want pinned, with only the call names changed. A new file yields year + "0001" and is saved at once. A zero, a quoted word, an empty file or the out-of-range 99999999999 yields year + "0000". The counter keeps counting past the year and the backup copy is deleted. A backup-only counter or catalogue is restored to the main file. Catalogue entries round-trip with commas, quotes and the é byte intact, while blanks at their ends are dropped on reading. A missing options file gives defaults, is not created on read, and is written as the default record on save. If all of these pass unchanged, the rename has kept behaviour the same. The fuzz round trips give the same assurance for arbitrary file contents.